In the form layout, the "保存(OK)時に" label sits too low and crowds or overlaps the two-line "Pw=A･(D-D0)\nを計算" formula label just beneath it. The two labels should stack cleanly beside the mode radio buttons, so the note reads as one clear caption.

In FormLayout, the mode radio buttons (自動, 1, 2) sit at y + 12 with height 20. Next to them, at x 740, the kOnOkLabel static sits at y + 6 with height 17, so it reaches down to y + 23. The kFormulaLabel starts at y + 22 with height 32. That gives a one-pixel overlap between the two statics, and the first line of the caption is jammed against the formula text. I want the caption's top moved up to y + 2. Its bottom then lands at y + 19, which leaves a small gap above the formula. I'm leaving the formula label and the row advance of y += 64 as they are, so nothing below shifts.

I could push the formula label down instead. But it is 32 tall, and moving it would eat into the 64-pixel row, crowding whatever comes next. Raising the single-line caption is the cheaper fix. Separately, the grid-header layout elsewhere now advances y by 18 after the "測定" label, which is related spacing work. A check should confirm the caption rectangle ends above y + 22 and stays within the row.